The polling wait in the queue code is only tested for always returning 1 and raising no errors. Its yielding is not tested at all: during a long wait it is meant to let other threads run, based on how much time has passed. A regression there would either starve other threads or make every poll slow, and nothing would catch it. I want a deterministic test that fixes when a poll yields: at which poll counts, after how many milliseconds, across a wrap of the tick count, and again from scratch for a new wait. The test must not depend on real timing.

kz2PollWait is called with the running poll count of a wait. The intended rule is this. At the 1000th poll it notes the tick count. At each later poll whose count is a multiple of 1000, it calls Sleep(0) if 50 ms or more have passed since that note. Polls between thousandths never sleep. The existing PollWaitAlwaysGoesOn only checks the return value and that no errors were raised, over a spread of counts. Yielding has no observable result at that level, so a test needs two things: control of the clock, and a way to see whether Sleep was reached.

For the clock, I switch the tick count to manual and set it per step. An RAII guard switches it back, so a failed ASSERT cannot leave later tests on a frozen clock. For seeing the Sleep, the comment on the test relies on a property of the platform layer: a suspended thread keeps running until it reaches a Sleep, and stops there. I run the polling thread separately. Before each step I suspend it, then release that step through an atomic counter. A step that must not sleep has to finish while the thread is suspended. A step that must sleep has to still be unfinished after a short pause, here 30 ms. That negative check can only ever be a bounded wait, but a poll that wrongly went on finishes well inside it. After each step, ResumeThread must report a previous count of 1, and the step must complete. The comment also says a thread suspended before it ever ran would stop at its start, so I wait for a started flag before the first suspend.

The steps are chosen around the edges. Count 999 must not note. 1000 notes at a base just below the 32-bit wrap, so 50 ms later the count has wrapped and the elapsed time must be taken as an unsigned difference. 2000 at 49 ms must not sleep. 2500 at 50 ms must not sleep, because it is not a thousandth. 3000 at 50 ms must sleep, which fixes the bound as "at least 50". 7000 at 400 ms sleeps too. Then a fresh wait starts: 1000 notes anew at +400 without sleeping, 2000 at +420 does not sleep, and 3000 at +450 does. Those last steps show the note belongs to the current wait and not to an older one. I deliberately avoid a step that depends on whether a sleep resets the note, because the rule does not say.

Checking Sleep through suspension is better than adding a counter inside the queue code, because the production path stays untouched. Real time with long waits would be both slow and flaky.

The file needs three more includes: atomic for the shared flags, iterator for std::size over the step table, and the platform process header for the manual tick controls. The fixture's WaitFor helper covers the waits that are expected to succeed. At the end I join the thread with a bounded WaitForSingleObject and close its handle.